When a sync answer carries many notes and the local store refuses one write partway through, the outcome is not pinned down today. The wanted behaviour: the slices already written stay, the refused slice leaves no trace, the store's own error text reaches the reports, the run returns its failure code, and no last-sync time is saved. That way the next run asks for the notes again and nothing is silently lost.

The notes in a large sync answer are probably applied in slices, each in its own store transaction. The risky cases are these: a failure in a late slice gets swallowed, it leaves partial rows behind, or the run still records `tsLastSyncNotes` as though everything arrived. Any of these would mean the missing notes are never asked for again. The existing tests cover a clean answer and storing the sync time, but not a refusal deep inside a long answer. I need to check that the sync path rolls back only the failing slice, passes the store's message through to the reports, and skips saving the sync time whenever any slice fails. I'll fix whichever of these is wrong.

For the test, I script an answer of 450 notes. Only note 420 carries a link with id "refused". A temporary trigger that aborts inserts of that link makes the store itself refuse the write at a precise point, which is better than mocking or breaking the schema. Temporary triggers belong to a single connection, so I create and drop the trigger on the background context through `performAndWait`, since that is probably where sync writes happen. I drop it straight after `syncNow`, before any assertion can bail out, so later tests start clean. The test pins down five things: result 0x101, a report containing "link refused", exactly 400 notes kept (the first two slices), no links at all, and a sync time of 0.